The test that checks the soft-float shortcuts against the full operations builds its double-range edge operand with a long, hard-to-read expression. The exponent choice is buried inside the operand call. I want it pulled out so the test reads clearly, without changing what the test checks.

Inside the per-K loop of SoftShortcutsAsTheFullOperations, Edge is built from a single call. The argument to Operand adds SoftExtended::ExponentBias, a ternary that picks 1022 for even K and -1024 for odd K, and a random offset of 0 to 3. The ternary is the part that matters for the test, because it picks which end of the double's range gets probed. Buried in that call it is hard to spot, and the line runs long. Other files are getting the same treatment of long lines broken up and named.

I plan to hoist the ternary into a named const int, EdgeExponent, just before Edge. Operand then receives the bias plus that name plus the random offset. The arithmetic, the per-K choice and the single Random() call all stay exactly as they are. The loop over {A, Edge} still compares SoftFast::ToDouble with SoftToDouble under each Mode. Because the behaviour does not change, the existing test covers the refactor, and no new assertion is needed.